The pipeline trace prints many fields that read "indifferent" when they hold -1, and each stage spells that rule out by hand: the decode unit's control-signal dump has its own local helper, while the register-file read, execute and memory stages repeat the same if/else inline. This has already produced quirks, such as the control-signal helper taking two separate labels. I want one shared way to print a value-or-indifferent line that every stage uses, so the trace format stays consistent and edits happen in one place. The trace output itself must not change, byte for byte.

Today `produceControlSignals` uses a file-local `printSignal`. It takes a label for the value case and a separate label for the indifferent case. If the value is -1 it writes the second label, then "indifferent " and a newline; otherwise it writes the first label, the value and a newline. For most signals the two labels are the same. Two cases differ. For D.4 aluop the indifferent label has one blank less before the "=". For D.9 Rg the value label ends in "$" and the indifferent one does not. The other stages repeat this pattern inline, and some end the line in a blank line instead of a single newline.

I'll move this into a shared trace-text header that all stages include. The helper takes one label, the value, an optional line ending and an optional prefix that goes before the value only. The shared helper has no second label, so I handle the aluop spacing by picking the label from `d.aluop == -1` at the call site, with a comment so nobody "fixes" it. Rg uses the "$" prefix. The memory unit's M.rg line uses both the "$" prefix and a "\n\n" ending, and E.A2 in the execute unit uses the "\n\n" ending. The operand printer in the register-file read passes its indifferent case through the helper as well. A few lines, like D.Label, may still have their own branches, and I should check later whether they fit.

The edge cases are all about exact whitespace. The trailing space after "indifferent" has to stay. The "$" must appear only on the value side. The aluop line must keep its two spacings. A test should compare the full trace text for programs where aluop, Rg, memtoreg, imm, E.A2 and M.rg are -1 and where they are set. It should check the line endings, including the blank line after E.A2 and M.rg.